Several source and test files no longer match the project's formatter style. Long string concatenations, long calls, include order and brace spacing are laid out differently from what the formatter produces. The code should be re-laid out to the formatter's output with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In CheckSettings, the Width check builds a message when settings.Width is below 1 or above kMaxWidth and pushes it onto problems. The message says the value was refused, gives the range 1 to kMaxWidth and says kDefaultWidth is used. The check then resets settings.Width to kDefaultWidth. That logic is fine. Only the layout of the push_back call differs from the formatter's: the brace initializer is wrapped so that " used" falls onto its own continuation line. I want the formatter's wrapping, with the initializer opening on a new line and the whole concatenation kept together. I will leave the strings and operands exactly as they are.

The same kind of reflow is needed elsewhere: test helpers that write Settings.ini, the config checker's AddAt calls, an include that sorts out of order, and a stat initializer. I will not touch the tests' logic. The existing WidthLimits test should still pass, because the problem text is the same. A formatting check over the tree then pins this down.